Opening an archive gives no control over waiting or stopping. A writer that finds another program holding the archive waits silently and without end, and a running query cannot be stopped from another thread. Opening an existing archive to read it should also never write to it. Waits should report who is blocking, give up after a set time, and be cancellable.

The engine interface now offers queries such as Count, Receptions and StationNames. The two factories take just a path and a create flag (SQLite) or a URI and its masked form (Postgres). Nothing reaches the engine that says how long to wait or whom to tell. There is also no way to cut short a query that is already running. The fix belongs in the interface itself. Both engines take the wait settings once, at construction: a notice delay, a limit and a notice callback. Each engine also gets a pure virtual Interrupt, and Archive::Interrupt simply forwards to it. Passing waits per call would touch every method for something that never varies over the engine's life. I also document that opening without create means read-only, since the SQLite side now opens that way.

Interrupt must be safe to call from any thread. It has to stop both the running query and every later one with ArchiveStopped, not just the current call. Every caller of OpenSqlite and OpenPostgres has to pass waits. Archive::Open is one of them, and other callers probably need a look. Tests should pin down a few things. An interrupted query throws ArchiveStopped, and so does the next call. The notice callback fires once the notice delay passes while another connection holds the writers' lock. An error naming the give-up follows past the limit. A read-only open of a missing archive still fails.